The start-up ordering test waits a fixed 30 ms inside every step to show that a step the body does not wait for gets overtaken. That makes the test slow and dependent on timing. We want it to prove the same ordering without relying on wall-clock delays.

In TheBodyRunsItsStepsInOrderAwaitingThoseItWaitsFor, noteAwaited wraps each step. The wrapper records the step's name, sleeps, runs the inner step, and then records "<name> done". The 30 ms sleep exists so that a step the body does not await is still unfinished when the following steps record themselves. That is why those steps overtake it. Relying on a duration is fragile and costs time for every wrapped step.

What matters is that the wrapper suspends past one turn of the event loop. A step that is not waited for yields there, and the steps after it start at once, before it resumes. A step that is awaited keeps the body suspended until it finishes, however long that takes. So sleepFor(0ms) should give the same ordering deterministically. I update the comment to describe this reasoning instead of "long enough". The expected order the test checks should not need to change.